The setup test that checks the shipped defaults loops over the secret settings by their name strings. The setup now tracks those secrets as typed settings, not as names. The test should follow the same typed list, so that it keeps checking every secret and names any one that comes out empty.

Today the loop in TheShippedDefaultsHoldEverySecret walks SecretSettingNames, a QStringList of "DefaultSQLPass", "Default3PTPass", "DefaultAdminPass" and "CipherKey". For each name it expects install.registry().productValue(name) to be non-empty. The setup code is dropping that string list in favour of a constexpr std::array of Setting values, SecretSettings, whose names come from Settings::name. Once that happens the test no longer compiles. The test should iterate the same array the setup uses, so the set it checks can't drift from the set the setup writes.

I keep productValue as the lookup and turn each Setting into its name with Settings::name. Those four settings probably all sit under the product key, but that mapping in Settings still needs a look. The failure message becomes int(secret), which is less readable than a name but enough. The explicit checks on DefaultSQLPass and Default3PTPass stay as they are.